When the file exchange form opens and the saved source or destination folder can't be used (say it sits on a network share or a USB disk that isn't attached right now), it quietly falls back to the default data folder. Files are then read from or written to the wrong place without the user knowing. The user should be told which folder was replaced and by what, just as start-up already does for the data folder.

At present PrepareFileExchange walks over s.Global.SourcePathName and s.Global.DestPathName. For any folder that FolderUsable rejects, it sets that folder to s.DefaultDataFolder() and saves the global settings. The only thing reported is a save problem, through problems.Report. The user gets no word that the folder they chose has been swapped. I want to remember each replaced folder and then show the existing ConversionFolderReplaced text with two arguments, the lost folder and the default. It should be a caution box with an exclamation icon, the same kind of message start-up gives.

There are a few edge cases. An empty path, or one that already equals the default folder, is not a real replacement, so I skip it. If source and destination were the same missing folder, the message should appear only once. I compare the second entry against the first, which is enough with just two folders. The message comes after problems.Report, so any save error is shown first. The test for unusable folders should check that exactly this one message is shown, naming the gone folder and the default folder, and then clear the shown messages before the later steps.